When a dependent server is lost partway through an asynchronous operation on the dependent-server router, the operation just fails. The work is not retried even when it could safely run again on another free dependent server. Operations should be able to say at submission that they can be restarted. When such an operation loses its dependent server, it should run again on a different free entry, up to the router's retry count, and its client should get a "retrying on <entry>" status each time. Otherwise the client should get an Error that names what was lost.

The router's test doubles are where I need to start. RecordingHandler ignores Error and SyncError entirely, so a test cannot tell whether a client was told about a failure. TestRouter::Submit always submits with no restart flag. TestRouter::ExecuteOperation has no way to simulate losing the dependent server. Because of that, the retry behaviour of the router cannot be tested with these doubles as they are.

For the handler, Error should raise the holder and catch a Krovane::SysException to record its reason. Any other CORBA exception is recorded as "?". The record goes under the same m_lock as the statuses, and Errors() returns a copy. SyncError should forward to Error, the same way SyncStatus and SyncFinished already forward. For the router, Submit takes an optional Krovane::Restartable, defaulting to No, and passes it to the new overload of SubmitAsynchronousOperation. LoseDependent(n) makes the next n works throw DependentServerLost with the text "lost on <entry name>". Each work first records the name of the entry it ran on, taken from GetDepServerEntry(), and an empty string if there is none. The recording and the loss check happen under m_gateLock before m_executions is incremented. That way Executions() counts only the works that ended normally, and RanOn() shows every attempt in order.

The test should cover these cases: restartable and lost once, not restartable, retries spent, two retries, no other free entry, and zero retries. For each one it should check the entries the work ran on, the retry statuses, the error reasons, and the execution count. It should also check that the operation ends in the Finished state with exactly one Finished callback, and that every entry is free again afterwards. The real router needs ClaimEntry to skip the entries that have already failed.